The command-line splitter leaks memory: when the first or second argument is present, whatever those outputs already held is simply overwritten. Its header comment is also wrong about NUL handling and never says that two spaces give an empty argument.

SplitCommandLine walks the trimmed, upper-cased copy and, for argument zero and argument one, writes a fresh CopyW result straight into *first or *second. The contract says both come back empty when absent, so they probably already hold an allocated empty string before the loop. If so, each plain assignment drops that earlier allocation. The fix is to free whatever the output holds before storing the new copy. I pick the output pointer once per word, first for index zero, second for index one and nothing after that, so the free-then-copy step is written only once. Freeing NULL is harmless, so this also works if a caller passes in NULL pointers. I still need to check how the empty defaults are set and that every caller frees both outputs exactly once.

The header comment needs fixing too. The length comes from wcslen, so the buffer cannot contain a NUL, and talking about turning NUL into spaces is misleading. Only TAB is converted. I also make the comment say that splitting at every single space means two spaces in a row give an empty argument, which is easy to miss. A test should cover no arguments, one argument, two arguments and more than two, and check that count and both outputs are right in each case. It should also cover a double space inside the text, which gives an empty second argument. Ideally the test runs under a leak checker so the freed defaults are confirmed.